Building a keyword index with many keywords is slow. Every candidate word goes through a stop-word search, even words too long to be stop words. Sorting a bulk add's out-of-order entries compares full texts again and again. Each keyword's bookmark set also costs a separate allocation. We want bulk indexing and lookups to be faster, with the same results and the same ordering.

Today KeywordIndex holds entries as owned KeywordEntry pointers in byte-wise order, stopWords as case-insensitive heap texts, a byText hash table, and the deferred/ordered pair. While a bulk add runs, new entries are appended past ordered and only later merged in. Stop words come from split_words over STOP_WORDS. add_stop_word gets only the stop-word vec as context, so nothing records how long they are. I'm adding longestStopWord, in bytes, and passing the index itself to add_stop_word so it can track the maximum. A word longer than that can skip the stop-word search entirely.

For the tail sort, I key each new entry on its first eight bytes, zero-padded, and sort with std::sort. Ties go to the rest of the text only when neither text has ended. The sorted tail then goes through a merge-only vecs_merge_sorted_tail. Each set's vec record moves into the entry's own block, right after the text, so a lookup gets the count for free. That means an entry's set must never be vec_destroyed, which the header comment should warn about. Aggregate initialisers like {vec_create(), vec_create()} still fit the field order, since entries and stopWords stay first, but get rewritten to set each field by name. The stop-word count test is dropped. Tests should pin the final byte-wise order, including texts that share an eight-byte prefix or are shorter than eight bytes.